When the logger is unplugged or the cable fails partway through a download, the download dialog gives no sign of it and keeps waiting. The user cannot tell whether the transfer is stalled or the link is dead. The dialog should say plainly when the connection is lost, and that nothing was taken over. It should also show when no data has arrived for a while during a transfer, so the user knows to check the cable or cancel.

Today CDownloadDataDlg is only a collector that hears about incoming bytes through Collect, which queues OnProgress or OnComplete onto the GUI thread. A 50 ms timer drives ParseStep. Nothing tells the dialog when the serial line goes away, so a pulled cable leaves the "Data transfer in progress" text and the byte count frozen. I will override the collector's LineLost hook. It is called on the reader thread, as Collect is, so it must queue to the GUI thread. The queued handler sets m_lost, rewrites both lines, the second with the reason, and changes the button to Close, unless the transfer has already completed. Lost() lets the main frame and tests check this state.

For a stall I prefer to reuse the existing timer over a second one. I restart a QElapsedTimer in OnProgress and check it on each tick. The silence note only appears once progress has been shown. Before the first byte arrives, line one already tells the user what to do, and waiting there can take any length of time. The limit defaults to 5000 ms, with a setter so tests can use 300. Tests should pin the lost texts and the Close button, check that Line2 stays empty before any data, check that the silence text appears and then clears once data flows again, and confirm that the main frame takes nothing after a loss.